Saving with Lighting off wastes time. Save shades the whole painting lit, and that picture is never seen because the unlit one replaces it straight away. With Lighting on, Save should still leave the view freshly lit. With Lighting off, Save should skip the lit pass and leave shading to the main loop.

Today SaveCommand forces `painting.lighting` to true and runs `shadeAll()` so the document is written from a lit shading. It then saves, restores the switch, and calls `invalidateShading()` if Lighting was off. In that last case the full lit pass is thrown away, so the cost buys nothing the user sees. I want to branch on the current switch instead: call `shadeAll()` when lit, and only invalidate when unlit, so the main loop shades the unlit picture once. Then I call `savePainting`. I still need to confirm that `savePainting` with `SaveFormat::Document` no longer depends on a lit shading, since the old comment says it did.

The test should pin down two cases. First, a lit painting whose cells changed behind a stale view shows a fresh shading after Save. Second, with Lighting off, Save leaves `lighting` false and `shaded` false, a later `shadeAll()` gives a fresh unlit view, and both files exist.